Two benchmark programs each carry their own private copy of the same timing helpers: a min/median result struct, a repeat-and-sort measurement routine, and a stopwatch wrapper. The copies have already drifted slightly in form. The helpers should live in one place that both benchmarks use, so fixes and changes to how timings are taken apply everywhere consistently.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for steady_clock, a Figure struct holding min and median, a Measure function that runs a callback a given number of times, sorts the samples and takes the front and middle element, an Ms helper converting a duration to milliseconds, and a Time template. The history benchmark duplicates Figure, Measure and Time, but inlines the millisecond conversion instead of calling Ms. I plan to move these into a shared bench header, under namespace tavro::bench, and pull them in here with using-declarations for Clock, Figure, Measure, Ms and Time. That keeps the existing call sites and Print's Figure parameters unchanged without qualifying everything.

The history benchmark already sits inside tavro::bench, so it needs only the include and can drop its own Clock alias. The shared Measure should keep the current semantics, including taking samples[size/2] as the median, which for an even count is the upper middle, and assuming at least one repetition. I should check that no remaining includes in either file are needed only by the moved code, and that the names don't clash with anything else in tavro::bench.